Folder cards and the items column show a folder's item count from its in-memory children. For folders whose entries have not been listed yet, that count is zero or wrong. Each folder should report its true number of entries from the scanned tree, so counts are correct before the folder is opened.

Right now cardMeta and itemsText count a directory's entries with node.children.size(). The "total" text in the other screen does the same. Children only exist once a node has been listed. The test change suggests sub-folders are no longer listed just to be counted: it drops unlistedSubfolders and checks entryCount on the full, empty and mount-point folders instead. A bare children count would then show 0 items for an unopened folder that does hold files. DiskNode already knows its tree and index, so the count can come from the tree. I switch all three call sites to node.entryCount(), which returns qint64 as cardMeta already expects.

The edge cases are an empty folder and a mount point, which is shown but never entered. Both should report 0. A file still shows "1" in itemsText. The test should pin down entryCount for the full, empty and tmpfs folders, and that lab still gets three children once opened.